The benchmarks, tests and tools read the real 2008/09 season files from a shared seasons directory that sits beside the repository. When that checkout is missing, the tests silently skip. The data server ships the real seasons itself, so everything should read them from there. The real-season checks should then always run and fail loudly when the data is not there.

This helper builds its path from the FUX_SHARED_SEASONS macro, which points at a directory outside the repository. It returns an empty string whenever the file cannot be opened, and its comment says the data is "beside the repository". That outside dependency is why the tests fall back to QSKIP. The data server now bundles the real 1. and 2. Bundesliga, so I switch the path to FUX_REAL_SEASONS, matching the other readers. The build presumably defines that macro to point at the server's shipped season files, but I still need to check that it is defined for every target that includes this header.

The empty-string return stays, because a caller may still want to detect a read failure. I update the comments to say "unreadable" instead of "absent". An empty result now means something broke, not an optional checkout that is missing.

Along with this, the test helpers need the same change. The final tables move to test data. The skips turn into QVERIFY on non-empty text, so a test should assert that the league 0 and 1 files really load.